The saved state holds only the first four parameter values. The Stick, Position and Pressure choices are therefore lost when a project is saved and reopened. They need to be saved too, each as the index of the chosen value. Projects saved with the current 52-byte format must still load: their four values come back as before, and the new choices take their defaults. Loading an old session must never fail or pick up stray bytes.

Today `read` refuses anything shorter than `blobSize` (52). Otherwise it copies exactly `values.size()` floats starting at `valuesOffset`. It never looks at the version or the header. Once `Values` grows to `numParameters` entries, that loop would read past a 52-byte blob. Worse, a first-version blob followed by other data would have those trailing bytes taken for choice values. I'll keep the minimum at the first version's 52 bytes, which is `firstBlobSize`. I'll read the version word at `headerSize` and take all `numParameters` values only when it is at least the current `version`; otherwise I take four. I also cap the count by how many whole floats actually fit after `valuesOffset`. A new-version blob that is cut short then still yields what it holds. Whatever isn't read starts from a new `defaultValues()` built from `kParameterInfo` defaults, rather than zero. I'm not adding header checking, because the existing contract deliberately ignores it.

Values in the blob are now plain: floats from 0 to 1, and choice indices. The processor converts them with `plainFromNormalised` and `normalisedFromPlain` and snaps choices on load. Tests should pin down four things. A fresh save is 64 bytes with version 65538. A hand-built 65537 blob loads its four values and leaves the choices at their defaults. A first-version blob with trailing bytes ignores those bytes. A truncated new blob fills only the values it holds.